Station files record times as UTC text, and that text must not depend on the time zone the station runs in. A daylight saving gap or a half-hour offset must not move a test's recorded time, or the time read back from a file. Nothing checks this today. The time code is about to move onto wxWidgets, so a regression here would go unnoticed.

Today format_utc splits milliseconds with floor_div, fills a tm with gmtime_r and prints it with snprintf. parse_utc rebuilds a tm and calls timegm, then rejects dates that timegm normalises, such as 31 February. Both paths are zone-independent now. I am moving format_utc onto wxDateTime(seconds).Format with wxDateTime::UTC for the date and time part, and keeping the milliseconds and the trailing "Z" as a small snprintf. parse_utc stays on timegm, with a comment saying why. wxDateTime goes from UTC through local time, so in a spring-forward gap it probably lands an hour off, and half an hour off on Lord Howe. The existing tests in this file all run in whatever zone the machine has, so they would not catch that.

The test should set TZ with setenv and call tzset for UTC, Europe/Berlin, America/New_York and Australia/Lord_Howe. For each zone it steps every quarter hour across three hours either side of three bases: Europe's 2026 spring change, its autumn change, and an instant a week after the spring one. It checks that parse_utc(format_utc(ms + 7)) returns ms + 7, so the milliseconds survive too. One exact string, "2026-03-29T00:59:59.999Z", pins the text just before the spring change. Afterwards the test restores the caller's TZ, or unsets it if there was none, and calls tzset again so later tests are unaffected. It needs cstdlib and ctime for these calls.